On the course practice screen, controls move under the learner's hand. When an error or notice appears, when the reference line or translation is revealed, or when the "listen first" hint goes away, the buttons below shift, so a second click at the same spot misses. Tab only follows reading order among the word-order tiles, not across the whole panel. While an answer is being sent, the read-only field loses its caret. The result, or a new message, can land out of view in the scroll area. The page should stay put, read in order by keyboard, and show what just happened.

Right now `render()` shows and hides several lines directly: `_cleared`, `_listenFirst`, `_translation` and `_referenceLine` are toggled with `setVisible`. The error and notice labels sit straight in the column. Each toggle gives the space back to the layout, so everything below moves. Tab order is set by hand only in `renderOrder()`: it chains the answer tiles, then the pool tiles, then `_submitButton`. Anything built later, such as the listening panel or the assistant, falls back to creation order. During `submit()` the input becomes read-only, and Qt probably stops drawing the cursor in that state. After `render()` nothing scrolls the result or a message into view.

For the jumping lines, setting retain-size-when-hidden on everything is wrong. In modes where a line never shows, that would leave a permanent blank gap. So I'll keep the room only where the line comes and goes within one try. That means `_cleared` while `_reviewOnly`, `_listenFirst` and `_translation` in dictation, and `_referenceLine` when `answerMode()` holds. A small helper will return early when the policy already matches, so each render doesn't reset the size policy for nothing.

The error and notice go into one container widget, using the column's spacing, so they share a reserved line. Its minimum height is one line of text measured with the notice label's font. I'll measure with a word-wrapped bounding rect of a Chinese sample, because the Chinese face can be taller than the first family in the font. The theme applies fonts late, so `showEvent` calls `render()` again to measure with the real font. If both messages show, or one wraps, the container simply grows; the minimum only covers the empty case.

For Tab, I'll stop patching the chain per part and instead call a shared `keyboard::followLayoutOrder(this)` at the end of `render()`. It walks the layouts in order, skips windows, descends into a scroll area's widget, and treats a compound control with an inner focus proxy as one stop. Running it last in `render()` covers tiles, the listening panel and the assistant, however they were rebuilt. The manual chain in `renderOrder()` then goes away.

The caret needs a helper that keeps it drawn while the field is read-only. After a successful submit I'll reveal `_resultReference` in the scroll area. For messages, I'll reveal only a newly arrived one. I already track `_shownError` for the rule where one error replaces the other, so I'll compute `newError` once and add a matching `_shownNotice`. That stops a repeated render from yanking the view back. Revealing must not move the focus.

Tests should pin several things. Parametrized cases, per mode and action, should check that when a line comes or goes the neighbouring controls keep their geometry. In the keyboard test, while sending, the field is read-only, its text is visibly muted, a caret spans the line, and the cursor stays at position 11. A page-level walk should check that Tab visits every shown control in reading order, including a word-order answer done entirely by keyboard. Finally, the answer to a saved word should end up inside the viewport.